Several test files each carry their own private helper for reading a file's contents into a string, under various names. The copies differ: most open in binary mode, one does not. The tests should share a single binary-safe file reader so they stop drifting apart.

In this JSON scanner test, readBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines also live as readFile or readText in the crypto, release tool, bundle, log and Mach-O tests. One copy in a support source file opens the stream without std::ios::binary and goes through a stringstream. Those copies can drift, and the text-mode one could mangle bytes on some platforms. I'll put one readFile in the test namespace in a shared support header, binary and returning std::string. Here I drop the local helper together with its <fstream> and <iterator> includes, add a using-declaration, and call readFile when the suite loop walks the entries.

The other test files need the same change. The Mach-O test wants its Bytes type, so its local reader is renamed readBytes to avoid clashing with the shared name and copies the string into Bytes. The UserDefaults helper keeps its "<directory>" guard and only hands the read itself to the shared function. The inline copy in the header that includes Process.h has to go as well, or callers will see two definitions of test::readFile. The tests themselves should still pass unchanged. A byte-exact case such as the Mach-O samples or the suite's invalid-UTF-8 files is the check that binary mode is kept.